A checksum run computes every selected checksum one after another on a single thread, so selecting MD5, SHA-1 and SHA-256 together takes roughly the sum of their costs, even on machines with spare cores. The digests should be able to run in parallel where the CPUs allow it. The run must stay responsive while this happens. To decide how to place the work, the code needs to know how many CPUs the process may actually use and whether the CPU speeds up SHA in hardware.

Today this file only offers ClearUpperVectorState, which issues vzeroupper when AVX is present. Otherwise it is a no-op. The calculation side now needs to place engines on worker threads, and to do that it has to know how many CPUs are usable. The affinity mask matters for this, not the raw core count, because the process may be pinned to a subset. It also has to know whether SHA extensions exist, since SHA-1 and SHA-256 cost far less with them. I add HasSHAExtensions through __builtin_cpu_supports("sha") in the x86 branch. The other branch returns false.

For UsableCPUs I use sched_getaffinity with a dynamically allocated set. A fixed cpu_set_t is not enough, because a kernel with more CPUs than CPU_SETSIZE answers EINVAL. So I double the set size until the call succeeds, stopping at 1<<20. Any other failure, an allocation failure, or a count of zero falls back to 1. That way the result always allows a serial run. The header still needs both declarations. Testing exact counts depends on the machine, so a test should mainly check that UsableCPUs is at least 1 and matches a pinned affinity when one is set.